Two JPEG-saving paths each build the encoder's settings on their own: the GDI+-style save of a frame to a file, and the streamed frame conversion. Each clamps quality to libjpeg's range of 1 to 100 and converts DPI itself. The two can drift apart. I want one shared place that turns a requested quality and resolution into encoder settings, so both paths always agree.

Today SaveFrameToFileAs fills a JpegSettings inline. It clamps the uint32 quality to 1..100 with std::clamp and runs xdpi and ydpi through JpegDotsPerInch. The streamed conversion has its own SettingsFor helper in an anonymous namespace that does the same clamp but takes one dpi for both axes. Both copies carry the same libjpeg-bounds comment. Nothing ties them together, so a change to one would quietly leave the other behind. I'm putting a JpegSettingsFor(quality, xdpi, ydpi) next to JpegDotsPerInch in the JPEG writer. It takes plain values rather than a ConversionInput, because the save path has no such input and already has separate x and y DPI. The streamed path just passes its one dpi twice.

Once this is done, neither caller uses std::clamp any more, so <algorithm> can go from both. The writer's source file probably needs it included for the clamp and for the std::min in JpegDotsPerInch, and that needs a look. The header declaration carries the bounds comment now. A test should pin down:
- quality 0 gives 1, 100 gives 100, and a large uint32 such as 0xFFFFFFFF gives 100;
- different x and y DPI come through separately, each going through JpegDotsPerInch.